The project now has a shipping charge and a free-shipping threshold. A mistyped amount such as "60,00" should stop generation, before any file is touched, with a clear numbered message that shows the example 4.50. It should not end up as broken prices on the store pages.

Generation already stops early on bad settings. The tax rate is checked this way, and "1);alert(1" gives error 303 asking for a number with a decimal point. The new shipping amounts, envio.Importe and envio.GratisDesde, get a check of the same kind in ComprobarEnvio. An empty amount still means "no charge" or "never free", so it passes. Any other value must pass EsNumeroDecimal after trimming. Otherwise the run fails with kEnvioInvalido and a message that names the field and quotes the raw text. I reuse the shared decimal rule rather than accepting a comma, because the scripts, cookie and posted fields always use "1234.56". The comma is only for display.

The test adds one case to the table in Generador.BadSettingsStopTheRunBeforeAnythingIsTouchedAndACategoryAddsItsP. A valid store gets GratisDesde set to "60,00", and the case pins down the full error 307 text. The table asserts that nothing is touched, so that part is covered too. The report's separate "Envío:" warning probably needs its own test in the Reglas/Reporte suite.